The registry test and the `FileRegistry::RegOpenKeyEx` definition wrap their long call and signature in a way the project's formatter would lay out differently. That leaves formatting-check noise and inconsistent style. Both spots should match what the formatter produces, with no change in behavior.

In the `SizesAndSubkeys` test, the `ASSERT_EQ` around `registry().RegOpenKeyEx(software, "Windows\\CurrentVersion", 0, platform::kKeyRead, &key)` breaks the argument list across lines under the macro's opening parenthesis. The formatter prefers to break right after `ASSERT_EQ(`, keep the whole call on one continuation line, and put `platform::kErrorSuccess` on the next line. In `FileRegistry::RegOpenKeyEx`, the parameter list puts the two unnamed `uint32_t` parameters on separate lines. It can fit both `uint32_t`s on the first line and push `RegistryKey* result` down. The line limit is probably near 100 columns, judging from the widths involved, but I'd confirm that against the config.

These are whitespace-only edits. I don't want to rename anything or reflow code by hand beyond what the formatter emits, or I'll just trade one diff for another. The best check is to rerun the formatter and confirm it leaves these two spots alone. The existing test should still pass unchanged. It already pins the `kErrorSuccess` and `kErrorMoreData` results, and those must not move. Other nearby calls may need the same treatment; the formatter run will show which.